Turning a finished benchmark process into a kept run is coded twice. The trace session's RunOf and the executor's KeptRun each parse the report, merge the process failure with the report's failure and copy the times. The two should share one implementation so the failure wording and times cannot drift apart.

In this file, RunOf parses result.output with ParseOneReport. When result.failure is set, it puts the process failure first and appends "; " plus the report's own failure. The exception is a timeout, an oversized output, or a report that already has no failure; in those cases the process's words stand alone. It then copies cpu_seconds and wall_seconds. KeptRun in the executor does the same, except that it may first strip affinity lines from the output. Keeping the two in step by hand is fragile.

I'll move the logic next to ProcessExecutor as one declared helper that takes the ProcessResult and the report text as a string_view. Passing the text in lets KeptRun hand over its filtered report, while MeasureTraceSession passes result.output as before. This file's RunOf goes away. The main thing a test should confirm is the combined failure string in each case: timeout, too large, report failure empty, and both failures present.